If a company's key in Database.Ini is emptied, the next start should bring up the database choice on the page of the back end in use, so the user can pick their company again and sign in. That means the database name on PostgreSQL or the company file on SQLite. Today, on a server setup with the database name cleared, the choice opens on the company-file page, even though the server and its login are still configured. The choice should open on the server page whenever a server is set up. The embedded default is only for a real first start.

Right now FormShow reads the mode from Database.Ini, defaulting to "1". If the mode is "1" but the "Database Name" key under the server params is empty, it drops to "0", the embedded company-file page. The database name is exactly the key a user or admin clears to get back to the choice. So on PostgreSQL the emptied key sends the user to the wrong page, and they have to switch tabs to reach the server details they already had.

What actually says "a server is in use" is the connection settings, not the chosen database. I will keep the server page when DbServerName is set and there is a login of this server. "SA" counts as no login, because it is the other server's administrator, which the code already treats that way when filling ESQLServerUser. I will compute that login once and use it for both the page decision and the user field. A first start keeps its current behaviour: the settings are defaults, so the server name is empty and the window opens on the company-file page. An explicit mode "0" is never promoted. The later toInt handling of the mode is untouched.

The other half of the way back lives in the connection code. When the SQLite company key is empty or missing, the name falls back to the built-in default file. Opening that would quietly create a fresh empty database standing in for the user's real companies. To tell that case apart, the connection code has to know whether the DB folder already holds company files. That is exactly what CompanyFilesIn and its SQLite-header check do. So both move into core, and here I call core::CompanyFilesIn from ListFiles and YSKurClick. The QDir and QFile includes are then no longer needed in this file, though QFileInfo still is. Wherever CompanyFilesIn was declared for this dialog, probably its header, that declaration needs a look. Any other caller of the unqualified name needs updating too.

One alternative is to keep the copy here and duplicate it in core. I'd rather not: the two lists of skipped names (KESRASETUP, AUTOLOG) and the header test would drift apart. Another is to keep keying the page on "Database Name" and also check the server. That still lands on the wrong page in precisely the emptied-key case.

A test should create a company through the choice, then empty its key: "Database Name" on PostgreSQL, the module's "Veri Tabanı Dosyası" on SQLite. Then restart. It should assert that the choice opens on TSSql with the server name and user filled in on PostgreSQL, and on TSAccess on SQLite. Selecting the listed company should then lead to the sign-in. The company-creation step used by the existing first-company test can be shared with this one.